The host says nothing about how much of the run the plug-in actually worked on, so a user cannot tell how many voxels passed fmr_threshold. After each start that shows no message box, the host should print on stderr how many voxels were analysed, and warn when none was. The read-only-folder tests compare stderr exactly, so their expected output has to include this line too.

The read-only-folder tests check the exact stderr text with EXPECT_EQ. In FailedMapSavesAreReportedLeaveNoFileAndKeepEarlierOutputs, the expected text is one "Corvantis: warning: cannot save ..." line per map that cannot be saved. In AFailedResidualSaveIsReportedAndTheMapsAfterItAreSaved, it is the single warning for the residual .fmr, whose .stc cannot be created. Once the host adds a voxel-count line after each start, both comparisons fail. The new line follows the save warnings, so I append it after them in both tests. I keep it in one constant, kAnalysed, so the text lives in one place. For this scenario's run it reads "Corvantis: 19 of 24 voxels analysed (time course above the threshold 100 in every volume)". The 19 of 24 and the threshold 100 probably come from the scenario's data and its dialog-script default. If either changes, the constant must change with it.

The new line starts with "Corvantis: " and not "Corvantis: warning: ", so it is information, not a warning. The status checks therefore stay at 0, and these tests pass no --strict. The tests should pin down the order: save warnings first, then the count, once per start. The comment says "after each start", so a scenario with more than one start would need the line more than once. Other tests that match stderr exactly, or expect it to be empty, probably need the same update, and I still have to look for them.